The data-path tests define their own movie identifier and their own script for an openable movie, duplicating what other library tests also need. Two of them also cover overlapping ground about what happens when the session ends. One checks that audio delivered before the end completes once with its data. The other checks that an accepted frame whose data never arrives fails while audio completes once. I want these tests to rely on the shared open-movie setup and log waiting, so the fixtures cannot drift apart. The two session-end cases should become one test asserting each request completes exactly once with the right outcome.

Right now this file carries a private `kMovieId` string and a `DataScript` helper. The helper wraps `ConnectingScript` with a hand-built `OpenMovieFromFile` result: the identifier, an importer error result of 0, and empty movie properties. `DataPathTest::Open` passes its methods through that helper. Any other test that needs an openable movie probably builds the same JSON by hand. If the shape of the open result changes, each copy has to be found and fixed. I would rather `Open` build its script from a shared open result, `OpenResult()`, placed after `"OpenMovieFromFile": ` and followed by the caller's methods. The tests would keep using `kMovieId` for the audio call's Guid, so that constant has to come from the shared test support instead of this file. I still need to confirm that `OpenResult()` embeds the same identifier.

The two session-end tests overlap. `AudioFollowedByTheSessionsEndCompletesOnceWithTheData` scripts `GetMovieAudio` to publish 16 bytes of float fill after 100 ms and then drop. It waits for one callback, then polls `mScript->WaitForLog` with a lambda matching `event == "session-end"`. It then checks one call, four samples, and the values 0 through 3. `AnAcceptedFrameWithoutDataFailsWhenTheSessionEnds` accepts a video request whose data never comes and has audio simply drop. It then waits until both callbacks have fired once, expecting the frame to fail with -1 and no frame, and the audio to carry zero samples.

Both tests are really about one property: when the session ends, every outstanding request is completed exactly once. A request that already has its data keeps it. A request that never got its data fails. One scenario can cover both at once. The script accepts the frame with result 0, and audio publishes its floats and then drops. That scenario is actually stronger than either test alone, because the late RPC error and the session end must not re-report the audio. The same events must still fail the pending frame. Keeping two separate tests repeats setup and leaves the mixed case untested.

In the merged test I keep the existing opening. It requests video, flushes, and asserts no callback yet. Then it issues the audio request. Instead of polling callback counts, I wait for the session-end event to be logged, using the shared log-count helper with a count of 1 on the `"event"` key. That replaces the inline lambda. After that comes `WaitForEveryHandler`, so any duplicate completion would already have landed before the assertions run.

The assertions should pin down exactly this. Video is called once, with result -1 and a null frame. Audio is called once, with count 4 and samples 0, 1, 2 and 3. A comment should explain why: the audio data arrives before the session ends, and the accepted frame never receives data.

There is a timing edge to watch. Audio publishes after 100 ms, and that must come before the drop that ends the session. The script's `afterMs` ordering handles this, as the old audio test already relied on it. Waiting on the session-end log rather than on callback counts keeps the test meaningful: callbacks that fired early still get their "only once" check after the end. I'll also check that `WaitForLogCount` uses the scaled timeout the other waits use.